The test doubles for message boxes and the help engine still speak in bare numbers. A box style is compared against 274, answers come back as 1 or 5, and the application title is typed out as "Sorvane". The production code now uses named message styles, named answers and a single application-title constant. The fakes should use those too, so tests read clearly and stay in step if any of these values change.

Today ScriptedMessageBoxes records each shown box as text, an int style and a title. Its script of answers is a deque of int. Its show override returns 1 for any style other than 274, and 5 when the script runs dry. Only 274 is meant to consult the script: that is the Abort/Retry/Ignore box, and running dry means Ignore. RecordingHelpEngine throws a DialogError whose source is the literal "Sorvane". The platform MessageBoxes interface has probably moved to typed values, since call sites elsewhere now pass MessageStyle::Critical. That means the override signature has to change to return MessageAnswer and take a MessageStyle, or it will no longer override anything.

I'll make the ShownBox style field, the answers deque and the show signature use the enums. The magic numbers map to AbortRetryIgnore, Ok and Ignore, and the behaviour stays the same: only Abort/Retry/Ignore boxes read the script, and an empty script still yields Ignore. The help failure takes its source from kApplicationTitle, matching the main window and filterIndexFrom. The test files that used these fakes also need updating. They compare styles against MessageStyle::Critical, pointers against MousePointer values, and help commands against kHelpContents. Scripted answers pushed elsewhere probably need converting to MessageAnswer too, which I still need to check.